The tray menu does not behave reliably on the right button: the program pops it up by hand at the mouse cursor, which probably misplaces it or never shows it on trays that handle the right button themselves. The menu should open where the desktop puts it, on X11 and D-Bus trays alike. Also, destroying the main window should not clear the shared settings host when that host is some other object.

Right now Main connects TrayIcon::rightButtonPressed to a lambda that calls tray_.Menu().popup(QCursor::pos()). TrayIcon emits that signal when QSystemTrayIcon reports a Context activation. On trays where the desktop draws the menu itself, that path probably never fires or places the menu badly. The better approach is to hand the menu to the icon with setContextMenu inside TrayIcon::Add and let the desktop open it. So I remove the connection, the rightButtonPressed signal and its emit, and the QCursor include. Building the menu through BuildTrayMenu stays the same. The left button still emits leftButtonPressed and shows the forecast.

The destructor sets AppSettingsContext().host to nullptr without any check. If another object has registered itself as host by then, destroying this Main would wipe that pointer. So I clear it only when host == this. Tests should check two things: the icon's context menu is the tray menu right after Add, and destroying a Main that is not the current host leaves the host pointer unchanged.